Looking up text for a CID in a UnicodeMap scans every bfrange in order until one holds the CID. That is fine for small CMaps, but CJK ToUnicode CMaps can carry thousands of ranges, so decoding long strings slows down a lot. I want range lookups to take roughly logarithmic time once a map is fully built. The results must stay identical to today's first-match behaviour, including overlapping ranges, reversed ranges, and ranges running to the top of the CID space.

Today get_unichr checks the explicit cid2unichr table first. After that it probably walks `ranges` linearly and returns the first BfRange whose cid_start ≤ cid ≤ cid_end. I don't want to sort the ranges, because order carries meaning: an earlier range wins an overlap. My plan is to cut the CID line at every cid_start and at every cid_end+1. The cuts are kept in 64-bit values so that a range ending at 0xFFFFFFFF doesn't wrap. Each slice between cuts is then assigned to the earliest range that covers it. A union-find "next free slice" paints each slice exactly once while walking ranges in insertion order, which keeps the build near-linear even when many ranges overlap. Adjacent slices with the same owner get merged, and the ones past the last CID get dropped. Lookup becomes an upper_bound on the slice starts. Reversed ranges match nothing today, so they get skipped.

The index is built explicitly through index_ranges(), meant to run after the last range is added. add_bf_range clears it. find_range trusts the index only when it covers exactly ranges.size() ranges, otherwise it falls back to the scan, so a map that is still being built or was copied stays correct. The parser probably needs to call index_ranges() at the end, which I still have to check. The test should build random maps that include overlaps, reversed ranges and hi = 0xFFFFFFFF. It should compare an indexed copy against the scanning original at low CIDs and at both ends of the 32-bit space. It should also confirm that adding a range after indexing is still visible.